The spreadsheet export's escaping tests only check plain ASCII cells, so nothing guarantees what bytes accented or non-Latin-1 text becomes in the exported document. Cell text should come out as Windows-1252: the euro as its 1252 byte, surrounding tabs, spaces and line breaks trimmed while a non-breaking space stays, and letters 1252 lacks replaced by their nearest plain letter. Markup must still be escaped next to such characters.

`GridRows::cell` currently builds a `QString` from each packed UTF-8 cell. I want a `utf8Cell` accessor returning a `QByteArrayView` over the same bytes, with `cell` calling it, so the export can probably read cell text without a round trip through `QString`. That rework touches the exact path where escaping, trimming and Windows-1252 encoding meet. The `markupIsEscaped` data has only ASCII rows plus the entity and quote cases, so it would not catch a multi-byte sequence broken by the escaper or a wrong code page. I need to check how the writer consumes cells before relying on the view.

I add three rows. "ù <b> € & è" must give 0xF9, escaped angle brackets, 0x80 for the euro (not a Latin-1 guess) and escaped ampersand, in one cell. A tab, spaces, CR and LF around "Rossi" followed by a non-breaking space must trim to "Rossi" plus 0xA0, so only the edges are trimmed and NBSP does not count as a blank. "Łódź" must best-fit to the bytes 4c f3 64 7a, keeping ó as its own 1252 byte. I write that last one with `fromHex` so the `d` after byte 0xF3 is not read as part of a `\x` hex escape. I also rewrap the `sheetNameAndTitlesAreEscapedToo` call, with no change in behaviour.